Iso-surface graph series cannot be used in the 3D graph view. The grid-surface series work there, but the iso-surface kind never becomes available when the 3D scene is built. Users plotting volumetric data need iso-surfaces to show up alongside the other 3D series types.

TGraphManager::Create3D currently calls RegisterBGLGridSurfaceClasses before it creates the TGLScene, adds a TBGLGraph as a child and points the camera at that graph. Grid surfaces get their classes registered at that point, but iso-surface streaming classes are never registered. That is probably why anything that looks up or streams those classes by name fails or ignores them. The simplest fix, and one that matches the existing pattern, is to include the iso-surface streaming header and call its registration function next to the grid-surface one, before the scene and graph exist. I prefer that to registering lazily somewhere else, because then both series kinds go through the same path.

I still need to check whether the registration function tolerates being called more than once, since Create3D may run again. I also need to confirm that the header and its source are part of the build. A test should create the 3D view, then add or load an iso-surface series and check that it resolves and streams correctly.